The ISO processing source no longer matches the project's formatting style. Its include list is out of order, with the platform and audio-extraction headers placed after the packing headers. There is a stray blank line at the top of a private section, and two wrapped expressions are laid out unlike the formatter's output. The file should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass over the ISO processing file, run together with the same cleanup in other sources. The include block lists "common/platform.h" and "packing/audio_extraction.h" after block_codec, compressed_format and compression_mode, ahead of the other packing headers. The sorted order puts platform between output_file and report, and audio_extraction first among the packing headers. In BlockWriter, the private: label is followed by an empty line before the state_ member, and the formatter drops that line. The progress call in ProcessIso wraps its conditional so the second branch hangs under the first column. The formatter prefers breaking after the opening parenthesis and putting the whole ternary on one continuation line. In the chained ternary that computes the percent-smaller figure, the first condition's padding is off by one column compared with the aligned lower lines.

Nothing semantic should move. The conditions, the 100u fallback, the divisions by totalSectors and imageMb/imageSize, and the log strings all stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so I should build to confirm that platform.h and audio_extraction.h are self-contained. Beyond a clean compile and the existing Process ISO tests still passing, no new test is needed. Ideally the formatter's check mode reports the file as clean.